Peer handles on our network host are built from the slot and the connection id the networking library gives each connection. That id comes from the client's address and the time in whole seconds, so two clients started on one machine within the same second can bring the same id. When the second one lands in the slot the first one left, the first connection's old handle reaches the new peer, and the two connections cannot be told apart. Every connection should get a handle of its own, and a handle from a finished connection should reach nothing.

Today a handle is the slot in the low 32 bits and the peer's `connectID` in the high 32. `Connect` records `peer->connectID` in `slotConnectId`. A connect event records it again, and a disconnect clears it, because the library forgets the id by the time it reports the disconnect. `FindPeerLocked` accepts a handle when `peer->connectID` equals the id in the handle and the peer is not disconnected. Receive events build their handle straight from `ev.peer->connectID`. So everything rests on the library's id being unique per slot over time, and it is not. A client's id comes from its address and the time in whole seconds, so a client reconnecting quickly from the same address can carry the same id into the same slot. A stale handle then passes `FindPeerLocked`, and `IsConnected` on the old handle says yes.

I want the host to number connections itself. It keeps one counter that starts at 1 and skips 0 when it wraps, so 0 still means "none", and it never gives the same number twice in practice. A per-slot generation counter would also work. A single host-wide counter is simpler, though, and makes handles distinct across slots too. Mixing the library id with something else would still inherit its collisions. I rename `slotConnectId` to `slotConnection`, and `ConnectIdOf` to `ConnectionOf`, so nothing suggests the library's id is still in play.

The number is given in two places. For an incoming connection it is given at the connect event. For a connection this host starts, it must be given at `Connect`, because `Connect` returns the handle at once. The library later reports a connect event for that outgoing peer as well, and assigning a fresh number then would orphan the handle the caller already holds. So I keep a per-slot `slotOutgoing` flag. `Connect` sets it. The connection-event path gives a new number only when the flag is clear, and then clears the flag on any connection event. A disconnect event still zeroes the slot's number and drops its waiting packets, as before. Receive events take the number from `slotConnection[slot]` instead of the peer. That is valid because a packet only arrives after the connect event, or on a connection this host started, and either way the slot already holds the number.

`FindPeerLocked` now compares the handle against `slotConnection`. It rejects a zero number outright and keeps the check that the peer is not disconnected. `DisconnectAll` builds its list of open handles from `slotConnection` as well.

The edge case I must not miss is a connection the library lets go without any event. If `enet_peer_disconnect` or `enet_peer_disconnect_later` is called on a peer that has not finished connecting, the peer probably ends up `ENET_PEER_STATE_DISCONNECTED` right away and no disconnect event follows. Without an event, the slot would keep its number and its outgoing flag, and the next incoming connection in that slot would wrongly skip numbering. So after each of those calls, in `Disconnect`, `DisconnectLater` and `DisconnectAll`, I check the state and clear the slot if it is disconnected. `Reset` clears it unconditionally, through the same small helper.

The test should use raw library clients, all with the same fixed `randomSeed`, so every one brings the same connection id. They connect one after another to a server with room for a single client, so each lands in the slot the previous one left. For each connection it should check three things: the new handle differs from the earlier ones, the previous handle is no longer `IsConnected`, and a packet sent on the connection arrives under the handle its connect event gave. A hundred rounds gives enough reuse of the one slot.